Landsat 8/9 Collection 2 downloads come with their metadata as text, as JSON and as XML, and the importer recognises only the text MTL file. If a user points the import command at a product's JSON or XML metadata file, it is not taken as a Landsat product. A folder that holds only JSON or XML metadata is not found either. Importing should accept any of the three forms, from the metadata file or from its folder, and should give the same bands as the text form. When a folder holds several forms, the text one should be used.

Today FindMtl walks the folder and returns the first regular file whose name ends with "_MTL.txt", ignoring case. FindProduct sends a named input to FindLandsat only when it has that same ending. MtlValue reads KEY = "VALUE" lines. So a JSON or XML MTL fails twice. The file is not recognised as Landsat at all. Even if it were, no key would be found, because the value parser expects the text format. I need to fix both the recognition of the file and the parsing of its values.

For recognition I'll keep one ordered list of endings: "_MTL.txt", "_MTL.json", "_MTL.xml". A small IsMtlName tests against all three, and FindProduct uses it. FindMtl needs a preference, not first-found order, because directory iteration order is arbitrary and a full download carries all three files. I'll track the best rank seen and only replace it when a strictly better rank matches. That makes text win, then JSON, then XML. Only after a name matches do I check that the entry is a regular file.

For parsing, I want FindLandsat and everything downstream to stay unaware of the format. So MtlValue dispatches on content rather than file name. It skips leading whitespace and a UTF-8 BOM. If the first character is '{' it reads JSON, if '<' it reads XML, and otherwise it uses the existing line reader. Detecting by content also keeps MtlValue's signature unchanged, which is why I prefer it to passing the path along. Pulling in a JSON or XML library for a handful of string keys seems heavy, and it is not needed. The keys I read are unique names whose values are file names.

The JSON reader looks for the quoted key and treats it as a key only when a colon follows. The key's name can also appear as a value, for example as a "NOTE" string, and then it must be skipped and the search continued. After the colon, a non-string value such as a number gives an empty result. Inside the string I accept only the escapes \", \\ and \/. Any other escape, such as \u0041, gives empty, since no band file is named that way. An unterminated string gives empty too.

The XML reader finds the first <KEY>...</KEY> pair. It decodes only the five predefined entities; anything else, including numeric references like &#65;, yields empty. It then trims surrounding whitespace, because pretty-printed XML may wrap the value in newlines and spaces. A missing close tag yields empty. One caveat: an open tag with attributes would not match. That seems acceptable for these files, but it's worth keeping in mind.

The header comments for the file description and for MtlValue need updating to name the three forms. The test helper that writes Landsat products gets a format parameter so that it can emit text, JSON or XML metadata. Unit tests should pin down several MtlValue cases: a BOM plus leading space before '{', a key name appearing as a value, the allowed escapes, and rejection of \u, numbers and unterminated strings. On the XML side they should cover the entities with trimming, an unknown entity and a missing close tag. An import test should run each form both as a file and as a folder, and check that every band matches the text-based import byte for byte.